When a backups reply is read, some memory is taken before it is charged to the reply's decoding budget. The id and part lists grow before their charge, the files list is never charged, and each attachment's bytes are copied without being expected first. A reply over budget can therefore make reading hold more than the budget allows. Reading should stay within its budget even when a reply exceeds it.

Right now ReadBACKUPS fills `ids` and `parts` in a single pass over `reply.attachments`, skipping ids longer than `longest_href`. Only after that pass does it call ReplyDecoding::Charge for the WordSearch tables and the two lists. The vectors grow by doubling during the pass, so they can hold well beyond the budget before any charge is made. `files` is never charged at all. Each matched part's bytes are also copied into a new `std::vector<char>` for `schema::Store` without being charged first. The other readers are moving to the same rule of charging before taking room. The Store helper now expects a list's spare capacity, and text and Bytes reads now expect their copies.

I'll split the loop into two passes. The first only counts ids and their bytes under the same length filter. Then I make one Charge for BytesFor(id_bytes), `id_count` times the two element sizes, and `parsed.size()` times `sizeof(files[0])`. After that I reserve all three vectors to those sizes and fill them in the second pass, so none of them grows past its charge. Before copying a part's bytes I call ReplyDecoding::Expect(bytes.size()). I use Expect rather than Charge because I take Store to charge the stored value itself, though that still needs a look. Since `files` is reserved up front, the push_backs never reallocate. The existing early return when there is no `longest_href` stays as it is. A test should feed a backups reply that passes the budget and check that peak allocation stays at most the budget.